Report text today is laid out as fixed, hand-broken line arrays: the seismic report's closing sentence is split by hand, and long values in the printed tables just overrun their column. Numbers inside prose always print with a point, even under a locale that uses a comma. I want report text broken automatically to the printed width without losing words, long values wrapped within their column, and decimals in prose shown with the user's decimal separator.

The paragraph code in this file can join a paragraph's lines back into one text (testoUnito) and give the lines as printed. It cannot go the other way, from free text to lines of a given width. That is why the seismic texts are kept as pre-broken arrays, with a separate tail string for the document. Those arrays are hard to edit: changing "minori" to "non superiori" means breaking the lines again by hand. So I need a breaker that takes a width limit and a measuring function. That lets the same routine count characters for the fixed-width printer font and measure real widths elsewhere. I'll add an int overload that counts characters, and a helper that builds a paragraph from text at larghezzaTesto by default.

The breaker packs words greedily. A word wider than the whole line is cut at the last character that still fits, and at least one character goes on each line so the loop always ends. The text is simplified first, so an empty text gives no lines, and joining the lines gives back the words. The table code can then split an overlong value into continuation rows that stay in the column its first line took.

For the decimal separator, a point becomes the locale's separator only when it has a digit on both sides. That converts "0.95" and "8.0- 9.4" but leaves "n.2445" and "cm.10" alone. Tests should check both renderings under the Italian locale and the C locale, make sure no word is lost, and cover the cases of an overlong word and an empty input.